The connect-parameter helpers hold two thin wrappers that only forward to the engine's SQL-constant quoting. Their test also lives in the frame-logic suite, away from the code that does the quoting. Quoting should have one home, with its behaviour tested beside the engine's SQL text handling.

Today connectparams exposes quoted and singleQuoted. They just call engine::quotedConstant and engine::singleQuotedConstant, and TestFrameLogic::quoting checks them through those wrappers. The browser's after-connect code imports quoted to build the meta$External insert and the meta$session statements. The session part is moving into repository().ensureSession, and the remaining insert can call engine::quotedConstant directly. That leaves the wrappers with no reason to exist, and keeping them means two names for one rule. So I drop the declarations, the definitions and the SqlText include from ConnectParams. I also drop the quoting slot and its body from this test, and check that nothing else still calls the wrappers.

The coverage shouldn't disappear, though. I move it into the SqlParams tests against the engine functions themselves. There I also pin the cross case: a double-quoted constant leaves single quotes alone, and a single-quoted one leaves double quotes alone. The old test never checked that. The caption test in this file stays as it is.